In the georeferencing block of the client's report, the shift lines, the tolerance line and the registered-area line use a decimal point and write "m2". Every other figure in the report uses the decimal comma. The block should use the comma and print "m²" so the report reads consistently.

Today anadeDesplazamiento takes the lines that the shift form already built with georef::shiftLines, and those use the dot. anadeCartografia calls toleranceLine and registeredLine, which also format with a dot and "m2". The fix I want is to have the report build its own shift lines from pares and ajuste, asking for ',' as the separator. That way the lineas parameter goes away and the caller in BBInformeClick stops passing c->lineas. The compare functions get a decimal argument that defaults to '.', so other callers keep the dot.

Doing a text replacement of '.' with ',' afterwards would be wrong, because it would also change "201.3.b" and "9.b". For "m2" to "m²" I'd do the change in visible, and only when " m2" stands as a unit, meaning it is followed by a blank, a comma, a bracket or the end. The tests should check the comma, the "m²", the scale line, and that the article numbers keep their dots.